Saving a book today always writes a new copy next to it and swaps it in for the old one. That goes wrong in two cases. If the book has several hard-linked names, only the name being saved gets the new text, and the other names keep the old bytes. If the book's folder does not allow new files while the book itself is writable, the save fails outright. In both cases the book should be rewritten where it is, so every name sees the new text and the save succeeds. A failed save must still leave the old bytes intact.

Right now ReplaceFileContent on POSIX always gets a temp file from CreateTempFile in the target's directory, with the prefix ".velarin-". It writes the data to that file and then replaces the target with it. CreateTempFile holds the whole creation loop: a counter seeded from time and pid, up to 65536 tries of an O_EXCL open on a hex-suffixed name, stopping early on any error other than EEXIST. It also consults faults::Hit(faults::Op::Create) before trying, and it throws EFCreateError when it fails. The replace stat()s the target first, so `existed` and `old` are already known at that point. Replacing gives the target path a new inode. Any other link to the old inode then keeps the old content, and that is the hard-link bug. Because temp creation throws when the directory refuses new files, a writable book in a read-only folder cannot be saved at all.

The fix has two branches. If the target is a regular file with st_nlink > 1, I go straight to RewriteInPlace, which writes into the existing inode. If the temp file cannot be created and the target is a regular file, I also fall back to RewriteInPlace. If the target is not regular, that failure still throws EFCreateError, now naming the target and strerror(err). I need the creation to report failure instead of throwing, so I move the loop into a NewTempFile helper that returns a bool and sets *err. CreateTempFile becomes a thin wrapper: it checks the fault hook, calls NewTempFile, and throws the same message as before. Its external behaviour stays the same.

Why not just catch the exception from CreateTempFile? Because it is a step of the fault-injection seam. The tests arm Op::Create to check that a failure at every step keeps the old bytes. If the save used CreateTempFile as its probe, an injected Create fault would send it down the in-place path, and the test would no longer exercise the failure it means to. NewTempFile deliberately skips faults::Hit, since here the question is only whether the folder takes new files at all, not a failure to be simulated. The Windows side gets the same shape, plus a LinkCount helper built on GetFileInformationByHandle, because it has no stat nlink.

Edge cases. A target that does not exist yet, or is not a regular file, keeps the old path and its error. An empty directory part becomes "./". The counter skips 0 and wraps at 0xFFFF. NewTempFile clears `name` on failure so no stale path leaks out. RewriteInPlace probably keeps a flushed backup in the temp directory and restores it when a step fails, so a non-regular target must never reach it.

The tests should hard-link book.fb2 to twin.fb2 and skip where hard links are unavailable. They save through either name and check that both names read the new bytes. They check that the link count stays 2, that the temp folder ends up empty, and that nothing is left beside the book. They should cover both a shorter new text, so the tail gets cut, and a longer one. Separately, a fault armed at each step of an in-place save must leave both names with the old bytes.